Saving, applying and deleting FONT and BODY templates still reaches straight into the window's individual page controls, and it opens real input and question dialogs. The tag pages' controls now belong to their own page objects, and the window's prompts are supposed to go through the services it is given. So this code no longer fits the rest of the window, and its template behaviour cannot be driven by tests without real modal boxes. Templates should work exactly as before for the user, and tests should be able to drive them with fake answers.

Right now the templates code works field by field. `LoadTemplates` turns each list into a vector of names and passes it to a member `FillTemplateCombo`, always with a selection of -1. `AskTemplateName` opens a `QInputDialog` prefilled with the combo's current text and returns an empty string on cancel. `AskYesNo` builds a `QMessageBox` with No as the default button and turns lone CRs into LFs. `SaveFontTemplateAs` builds a `TFontPageState` from `GrdParams()`, `pnlBack`, the face and size combos and the three style buttons. `ApplyFontTemplateToPage` calls `SetGrdType`, then switches on the type to set the middle and end panels and the wave spinners, sets the buttons and `SampleFont` from the style bits, then the face and the size.

The trouble is that the window no longer owns those controls. The FONT page's panels, combos, wave fields and type buttons now sit behind `font_`, and the BODY page's behind `body_`. `SetGrdType` and `btnGrdTypeClick` already forward to `font_`. The constructor now takes a `TFormServices`, and the test probe builds the window with fake prompts. Modal Qt boxes would block such a test, so this file has to follow the same split.

I could keep the copying as it is and just write `font_->pnlStart` and so on, but that leaves the window knowing every control of the page. A better route is a round trip: read `font_->State()`, let `ApplyFontTemplate(t, page)` turn the template into page state, then call `font_->Apply(page)`. Starting from the current state keeps the fields a template type leaves alone, such as the middle colour for a two-colour gradient, the same as the old switch did. I still have to check that `ApplyFontTemplate` copies only what the old switch did for each type, and that it copies `t.Background` into `BgImageFile`, because I now take the background picture from `page.BgImageFile`. The page does not know `bgImageFile_`, so when saving I set it on the state by hand. The BODY side becomes `body_->State()` and `body_->Apply(t.Colors)`. `FillTemplateCombo` becomes a small free template, since its selection argument was always -1. The prompts go through `services_.Prompts`, and `value_or` keeps the empty-string result on cancel.

There are a few edge cases. Bit 8 of the style (strikeout) only ever reached `SampleFont` and never a button, so `SetSampleFontStyle` must set all four bits on the sample. An empty size used to clear the selection to -1, and `Apply` has to keep doing that. The old `SetGrdType` path went through `btnGrdTypeClick`, which gives a newly shown end panel the start colour. After `Apply`, the template's colours must still win over that. The No default and the CR-to-LF conversion are now the prompt service's job, and I need to check the real implementation keeps both.

Other pieces follow from this. The includes for ErrorReport, UpDown, QInputDialog, QMessageBox and the rest go away. The header needs `font_`, `body_`, `services_` and `SetSampleFontStyle`. The probe's accessors for the old panels move to the page objects.

Tests should use the fake prompts. One should answer a name and check that the font template lands in the combo. One should answer No to the overwrite question and check that the old template stays. One should apply a three-colour template and check the start, middle and end colours. One should apply a template with the strikeout bit and check the sample font. One should apply a template whose size is empty and check that no size stays selected. One should apply a BODY template and check all five colours and the background picture. Cancelling the name prompt should add nothing, which presumably follows from how `SaveTemplateAs` treats an empty name.